The land list option window reads and writes display settings through a process-wide global game state pointer, reached through a file-local helper. The same pattern runs through the other list and option windows. That makes each window depend on hidden global setup, and it keeps a window from being driven against a specific game instance, for example in a test. The option window should work on the game state it is given when it is opened, and behave the same way its sibling windows do once they are converted.

Right now LandListOptionWindow has an anonymous-namespace helper game() that dereferences g_gameState. layoutBoxes reads settings().landListOption through it to decide which boxes are checked. OnCommand takes a reference to that same field and sets or clears bit 1u << item according to the box's check state, then posts kLandListItemsChanged to the parent. The helper dereferences the global without checking it, so the window quietly assumes the global was set before it is opened.

I want the window to take a WindowContext in open and pass it to the constructor and on to DisplayItemWindow. The base class probably exposes the game as m_game, because the other option dialogs being converted use m_game the same way. Then the helper goes away and every access uses m_game. I could cache a GameState* in this class myself, but putting it in the shared base keeps the option windows uniform. land_list::isItemOffered also needs the game passed in explicitly, since it probably consults the global as well. The same signature change applies to itemText, and that ripples into the land list box drawing code, which calls itemText. Whoever opens this window, most likely LandListWindow, has to pass its stored context through, so I should check every call site of open.

The bit-toggling logic and the refresh message stay exactly as they are. A test should open the window against a particular GameState, check that the initial box states match landListOption, toggle a box, and confirm that only the matching bit changes on that instance. It should also confirm that items which isItemOffered rejects for that game have no box.